When a watched page's address carries a login (user and password in the URL), 收入历史 cannot find its history. The history keeps pages without their login, but the main window hands over the full address in three places: when opening the history for the current browser page, when the history asks for a named background watch's page, and in the daily report's list of watches. These should all use the page as the history knows it, so captures and alert reasons show up for such pages.

In TForm1 three places pass a raw address string to history-related code. OpenHistory calls HistoryView->showPage with WebBrowser1->url().toString(). The watchPage lambda returns watch.watch.address.toString() for a fleet watch matched by name. reportedWatches appends watch.watch.address.toString() for each fleet watch. If the address has a user and password, that string includes them. The history store keys pages without the login, so the lookup misses and the window shows nothing for that page. I think the cleanest fix is a shared helper, pageWithoutLogin, in core/PageAddress.h, applied at each of these three points. The store already keys on the stripped form, so every caller should speak that form. Changing the store to accept both forms would spread the special case inward. I'm not certain whether the first entry in reportedWatches, the current page, also needs stripping, so I'll check where it comes from. I'll also move the popup include back into sorted order.

The test for scripted-figure alerts gets a login column and a new row, "set in 收入历史, the address with a login". It opens the page with credentials inserted after http://. It then reads captures from the history under the address without the login and checks that each row's alert reason matches. That pins down that what the monitor records and what the history looks up agree once the login is dropped.